The web page served by `serve` and the command line describe the same session in two different ways. The page's list of methods does not match what `list method` offers. Methods the module runs itself, such as edit actions and abort methods, should not be offered, and the order should be the module's. A variable's object in the page's menus also differs from what `read --json` gives for the same variable. A user or script should see one description of each method and each item, whichever front end they use. Both front ends should agree exactly.

The page and the tool each build their own view of methods and variables. The page gets its methods from /api/methods and its item objects inside the /api/menu trees. The command line answers `list method --json` and `read --json`. These probably come from separate code paths, so each new field or filtering rule has to be added twice and they drift apart. The other work in this batch pushes the same way. Method validity and `--force` now decide what `run` accepts. The universal write now goes through the module view's write transaction. The goal is one rule set and one item object, and this test file is where I pin that down for the page.

For methods I won't keep a hand-written expectation. I'll compare the page against the tool. I parse the /api/methods body and collect the names in order. I parse `list method --json` and keep only the entries whose `runnable` is true. The two vectors must be equal, which checks both membership and order. I also add two concrete anchors so the test can't pass if both sides are empty or wrong in the same way. `abort_dynamic` is an abort method and must be absent. `press_meth` must be present. I'm relying on `list method --json` carrying a `runnable` flag; if it doesn't yet, that needs to change on the tool side.

For items I take the German menu tree from /api/menu/3?lang=de. It nests menus inside menus, so I need a recursive search. I write it as a std::function lambda that calls itself, which needs <functional>. The search looks for a variable of the given name and descends into entries of kind "menu". On the tool side I run `read <name> --json --lang de` against the simulator's HART-IP port and take `values.<name>`.

The comparison goes key by key. Each key in the read item must appear on the page with an equal value; I use `value(key, null)` so a missing key reports the key instead of throwing. Then the sizes must match, which catches extra keys on the page. I also require more than 10 keys, so a nearly empty object on both sides can't pass.

I pick three variables: `tag` (a text), `level_damping` (a number with unit and range) and `empty_value`, to cover different value kinds. SCOPED_TRACE names the variable when something fails. To make this pass, the server probably has to build its methods list and menu items through the same code the tool uses. I need to check that in the serve implementation.